Recorded flights that use target navigation do not replay exactly. Turning to a target (Y) or setting the jump distance to it (Z) is not replayed, so the ship ends up somewhere else. A recording should reproduce the flight bit for bit, including these requests.

Today ExactReplayPlayer::advance restores the polled keys except F7 from each recorded frame. It also runs panicStop when kPanicBefore is set and takes runControls from kControlsRan. The navigation requests that Y and Z raise in state.nav are never put back. The recorder now ORs navigationRequestFlags(state.nav) into the frame's flags. stepSimulation calls applyNavigationRequests before the controls run, so during replay the player has to put those requests back into state.nav before the step consumes them. The fitting place is next to the panic handling, through setNavigationRequests(state.nav, current_->flags), which is the inverse of what the recorder writes.

Storing requests as flag bits is better than replaying the Y and Z keys themselves. Those keys arrive as commands, not polled keys, so the polled-key mask would not carry them. The flag bits must not collide with kPanicBefore or kControlsRan, and that still needs a check in target_navigation.h. The end-to-end test records a flight that tabs to the Moon, turns to it, presses Z twice and jumps. It then Shift+Tabs back, turns while yawing, presses Z and jumps. Replaying that flight must give identical trace positions.